Every time a read connection goes back to the pool, all threads waiting on the pool's condition variable are signalled, even when no thread is waiting. Under heavy read traffic that is wasted work on a hot path. Returning a connection should cost nothing extra when nobody is waiting.

Right now giveBack always calls changed_.notify_all() after putting the connection back in idle_ or closing it. Two places wait on changed_. acquire() waits with wait_until until a connection is free or busyTimeoutMs passes. pause() waits until leased_ drops to zero. In the common case neither is waiting, so the notify is pure overhead. I will keep a count, waiting_, under mutex_. Both waiters raise it before they wait and lower it after, and giveBack only notifies when it is above zero. Because the count changes only while the lock is held, and wait re-locks before it returns, a waiter cannot be missed: it is counted before it sleeps.

I keep notify_all and do not switch to notify_one. The waiters have different predicates. pause waits for leased_ == 0, and acquire's reserve depends on inProcess. A single wake could land on a thread that goes straight back to sleep. Any other notify_all calls in the class probably need the same guard, or should stay unconditional, so they still need a look. Tests should check that a blocked acquire wakes when a connection is returned, that pause completes once the last lease comes back, and that the timeout message is unchanged.